When a report value is too long and gets cut short, the cut can fall inside what a reader sees as one character. An accented letter loses its accent, or a flag shows only half, right before the "… (n characters left out)" note. The last character set before the note should always be whole, and the set part plus the count in the note should still add up to the whole value.

Today the rewriter walks text one code point at a time, using `unit_length`. Once `value_.full()` is true, every further unit only increments `value_.left_out`. So the cut lands on a code-point boundary, not a character boundary. A combining acute after an "e", or the second regional indicator of a flag, ends up counted as left out instead of being set. The existing `is_mark` helper, built on `QChar::isMark` plus a check for U+200D, only knows about marks and joiners. It cannot tell that two regional indicators pair into one flag, and it cannot handle emoji sequences in general. Extending it by hand would mean re-implementing the segmentation rules. An ICU character break iterator already answers "where does a grapheme cluster end", so I'd replace `is_mark` with a small wrapper around one and drop the Qt dependency. The wrapper is reused across repeated queries on the same text. If ICU fails to set up, every position is treated as a boundary, so cutting falls back to code points rather than failing.

At the moment the value fills, I note the cut once and find the first boundary at or after that byte. Units before that boundary are still appended to the sink, and only units after it count as left out. The value struct needs the new cut state, and it probably has to be reset wherever a value starts. The other places `is_mark` was used also need a look. The test puts one "x" before `kValueChars` two-code-point characters, so the code-point limit runs out mid-character. For both an accent and a flag, it checks that the text right before the note is the whole character, with zero-width spaces stripped. It also checks that the set code points plus the left-out count equal the value's full code-point length.